When two copies of the game are started on the same play folder, the second one currently refreshes the data files in that folder at start-up before anything has decided whether another copy is already playing there. It can overwrite files that the running copy is using. The second copy should leave such a folder untouched, say so, and exit cleanly.

Today planStart reads --folder, --help and --version, then prepares the play folder. That means the data set is copied in right then. The caller only chdirs afterwards. A copy can tell whether another copy is playing in the folder only once the folder exists, so filling it in planStart comes too early. I will split the work in two. planStart checks the data set and creates the folder if it is missing, but writes nothing into it, and it records the source in a new dataSet field. The caller takes the folder lock, and only then calls prepare(folder, dataSet).

StartPlan also needs a way to say "held by another copy". I will add heldByAnotherCopy, plus the holder's process id when the lock knows it (0 when unknown). The folder field is then set even when it is the current folder, so the caller's message can name it. The existing planStart test should check that dataSet is filled in, that the new folder exists but is empty, and that a later prepare still reports 4.